Cancelling a running transfer often has no effect until a long serial wait or protocol pause runs out. Closing the task dialog from the program should cancel the job. Every wait in a transfer should notice a cancel quickly, and host lookup should keep its current quick polling of the cancel.

The link layer is getting a shared limit on how long any transfer wait may block before it checks the cancel event again. It is kCancelPollMs, set to 50 ms and declared in the sorvane::link header, along with CancelSliceMs and PauseUnlessCancelled. This file already has its own kCancelPollMs, 10 ms, in an anonymous namespace inside sorvane::link. LookUpHost uses it to wake from pending->done.wait_for, then checks finished and CancelRequested. With both names visible, an unqualified use would probably be ambiguous. Even if it compiled, readers would confuse the two values.

I rename the local constant to kLookUpPollMs and keep 10 ms, so host lookup polls exactly as it does now. I do not reuse the new 50 ms slice, because that would slow the lookup's response to a cancel for no gain. The deadline handling stays as it is: the loop returns Failed once remainingMs is zero or less, and waits for the smaller of the time left and the poll. A test should check that a cancel set during a slow resolver still ends LookUpHost within a few polls.